Today the image file writer always replaces whatever file already sits at the target path. That is right when the user typed the name. It is wrong when the program picked the name itself, for example a numbered output name, because an existing file with that name gets silently overwritten. The writer also only reports success or failure, so a caller can't tell "that name is already taken" apart from a real error and can't move on to the next free name. I want callers to be able to choose whether an existing file is replaced or left alone. When it is left alone, the writer should say so as a distinct outcome, and this should work the same for JPEG, bilevel TIFF and format-by-extension writes.

At present `WriteJpeg` and `WriteBilevelTif` each build their encoder and pass it to a small `WriteOrEmpty` helper. `WriteImageFile` parses the extension, special-cases tga and gif, and falls back to `OpenCvEncoder`. All three end in `WriteEncodedFile`, which returns a bool and opens an `AtomicFile` on the path with no say about what happens when the name is already there. Each of the three paths ends in that one bool, so there is no way to pass a replacement policy through or get back a richer result.

`WriteEncodedFile` is changing to take a `ReplacePolicy` and to return a `WriteStatus` of Written, NameTaken or Failed. It gets NameTaken from `AtomicFile` when either opening or committing fails on an existing name. The policy lives in `ImageWriteOptions`, so every writer honours it without new parameters on the public wrappers. Its default is ReplaceRegular, which keeps today's replace behaviour for existing callers. What I still need is a single place in the image file writer that picks the encoder and forwards the policy.

I'm adding one `Write(path, image, kind, error)` that returns `WriteStatus`, with `ImageWriterKind` naming Jpeg, BilevelTif or ByExtension. Its body is a switch for the two fixed encoders and then the existing extension logic. I considered threading the policy through `WriteOrEmpty` and keeping three separate bodies. That would still leave four call sites to `WriteEncodedFile`, and a caller choosing its own names would still have no single entry point that reports NameTaken. With `Write` in place, `WriteOrEmpty` goes away, and `WriteJpeg`, `WriteBilevelTif` and `WriteImageFile` become thin wrappers that compare the status to Written. Their old empty-path or false result stays the same for everything else, including NameTaken. A small lambda holds the shared `WriteEncodedFile` call with `options_.policy`.

Some edge cases need care. The two early extension failures, no dot in the filename and no codec for the extension, must return Failed, never NameTaken, and they still fill `error` through `DescribeFileError`. Encoding failures inside `WriteEncodedFile` stay Failed. Only failures to place the file map to NameTaken, and only if `AtomicFile` reports the name as taken. The fixed-kind writers get their suffix added by the wrapper before calling `Write`. `Write` itself uses the path exactly as given, which is what a caller probing numbered names needs. Other callers of `WriteEncodedFile` elsewhere in the project probably need the new policy argument; I'll have to check them.

Tests should cover the following. With the default policy, an existing file at the target is replaced for each kind. Under ClaimNew, an existing file stays byte-for-byte unchanged, `Write` returns NameTaken, and the wrappers return an empty path or false. A fresh name returns Written and the file exists. A missing extension and an unknown extension return Failed with an error naming the file, and no file is created.